Importing a table over ODBC gets very slow when a cell holds a long text. The driver hands text over in small fixed pieces, and some drivers measure what is left of the value on every read. A value of several megabytes therefore costs time that grows with the square of its length. Long text should be read in a couple of reads. Names and cells that exceed what the import allows should be caught, not read on forever.

Today `odbc_gettablenamelist` and `odbc_open_table` call `odbc_get_data` per cell with only the kind. Underneath, `read_text` uses a fixed `kCellBuffer` of 100 bytes, so a text arrives 99 characters at a time. The SQLite driver re-measures the remainder on each call, so a 4 MiB value means tens of thousands of reads and quadratic cost. The driver table's `get_data` now takes a `room`, and a `Datum` reports `rest` when the driver knows it. So `odbc_get_data` can read a first piece, then size the next room from `rest` and finish in one more read. I compute one `text_budget()` per listing or open, before the fetch loop, and pass it to every cell read so the budget is not looked up per cell. A value over budget comes back as `kTooLong`. In the table-name list I treat that like `kErrorLoading` and stop, rather than push a truncated or sentinel name.

Edge cases: drivers may report `rest` wrongly or give SQL_NO_TOTAL, so the read must still loop on `more`. An embedded NUL ends a piece. The fake driver needs a `largest_piece`, a false `told_rest`, and a record of the rooms it was asked for. The SQLite test should pin the read count for a 4 MiB cell at 1 + 1 + 2: two one-read cells and two reads for the long one. It should also check that the value comes back whole.